The reader side of a parallel scan can hold up to 32 MB of ring buffers overall and up to 8 MB for a single worker. That is more memory than it needs. Halve both limits to cut the reader's footprint, and keep output byte-for-byte identical to a serial run.

Right now the reader's rings share kReadBudget, 32 MB in all, and no single worker's ring grows past kReadMax, 8 MB. A worker's pipe is set to kPipeSize, 1 MB, and its stdout buffer kStreamBuffer is 64 KB. So the ring is what lets the reader keep taking output from workers that are running ahead. I want to keep the ratio of budget to per-worker cap at four to one, so I'm halving both to 16 MB and 4 MB rather than touching only one. I'm leaving the pipe size and the frame layout alone. The point is only to shrink the memory ceiling, not to change how the frames flow. If the budget goes down, how it is split across many workers probably behaves differently. I should check the code that sizes each worker's ring from kReadBudget.

The ScanJobs SameAsSerial test has a case meant to overflow both the pipe and one worker's ring. Its comment names the 8 MB cap, and its 12,000,000-byte output was sized for that cap. I'll change the comment to 4 MB and that output to 6,000,000 bytes. That still exceeds the new cap and keeps the test fast. The 5,000,001-byte item also exceeds 4 MB now. Its odd length keeps a ring size that is no multiple of a frame, so frame headers still get split across the wrap. The test should confirm the output still matches serial order exactly.